Several headers each hand-write the same lookup between an enumeration and its table of names: index-with-bounds-check for the name, linear scan for the reverse. The copies drift and clutter the headers. The lookup should have one definition that every enum-name table uses, with unchanged behaviour.

In this file, name_of(SuperstepPresence) casts the value to std::size_t and returns kSuperstepPresenceNames at that index, or an empty view when the index is past the table. The same cast and bounds check recur for step kinds, exchange activity kinds, change statuses, change bases and binding kinds. The trace header even has its own templates, trace_name_in and trace_value_in, that no other header reuses. I intend to lift those two templates into a shared header, zor_package/names.hpp, as name_in and value_named. Then each header includes it and calls them, and the trace-only copies go away. A shared template is better than per-header helpers because it leaves one place for the bounds check.

Here I only need the include and a one-line body. The result must stay the same: a declared presence gives its name, and any larger number gives an empty view. name_in must stay constexpr so name_of stays constexpr. A test should pin both cases, including the value one past the last declared presence, which must give an empty view. It should check the same in a constant expression.